The Codex config commands carry their own file read, write, copy and folder helpers. They are built on narrow C stdio calls and pass file names around as narrow strings, which is unreliable for non-ASCII names on Windows. These file operations should be shared platform code. Backup naming, listing and pruning should work for any valid Unicode file name.

Today this header declares `read_file_bytes`, `write_file`, `copy_file_replacing` and `create_folders` in `pelmo::commands`. The read and write bodies open files with `std::fopen(path.c_str(), ...)` and report `errno` text. That ties them to a narrow path type and keeps them private to this module. The backup code has the same problem: it builds names with plain strings, compares `filename().string()`, and calls `fs::remove` directly. I am moving the generic helpers, plus a `remove_file`, behind `platform/files.hpp`. This header pulls them back in with using-declarations, so existing unqualified callers in `pelmo::commands` keep compiling and I avoid editing every call site. `entry_exists` and `read_utf8_file` stay here. `read_utf8_file` now calls the platform `read_file_bytes`.

Around this, backup paths are built with `text::path_from_utf8`. Listing uses `text::path_unicode_text`, so names that are not valid Unicode are skipped. Sorting and the spare check compare `path_text`. The installer's local `path_from_utf8` moves into the text module. Tests should pin down a non-ASCII backup round trip: it is created, listed, pruned oldest-first with the spare kept, and removal errors are passed through.